Our test helpers can build workbooks and convert them with LibreOffice, but tests have no way to look inside a produced xlsx. A test that needs to check a sheet's XML has nothing to read it with. We want a helper that returns one archive member's bytes, so assertions can check the real file contents.

Right now the helpers write a workbook through xlsxwriter and run LibreOffice conversions. The conversion helper only checks the exit code and that the target file exists. Nothing exposes what is inside a produced xlsx, which is a zip archive. I'll add a small function, declared in the header beside `convertWithLibreOffice`, that opens the archive with libzip read-only and returns one named member as a QByteArray. I'll use libzip directly instead of shelling out to `unzip` through the process-running code the conversion helper uses. That avoids depending on another tool and on parsing its output. The test target probably needs libzip added to its link settings, and that needs checking.

Edge cases come down to returning an empty array. That happens when the archive won't open, the member is missing, or the open fails. I size the buffer from `zip_stat`. Then I shrink it to what `zip_fread` actually returns, clamping a negative error result to zero. The archive is closed on every path after a successful open. A test should pin down that a known member, such as a sheet, yields non-empty XML and that a bogus name yields empty.